When I review a template's sheets, a page that was not read in this session has no values on it. The answers its result file already holds are missing, although after a batch the marks do stand on the page. Pages whose frame was not found also drop out of the frame-error list when the review is reopened. Once such a sheet is re-extracted and found its own corners, it should leave that list, but today it stays listed. Reviewers need the stored values on every page and a frame-error list that matches the catalogue.

Today RegisterShownSheet registers a page that was not read in this run with its own transform and corners, but with an empty mark list. So ShowPagePicture has no read marks to draw for it, and the values stored in the sheet's .kat file never appear. I want to give the function a withStoredValues switch. When it is set, it reads the first line of the result file in the template's UnikFolder, named after the page stem and resolved case-insensitively, and splits it as comma text. It then has the reading engine draw those values at the shown registration into a PageMarkRecorder, and stores the recorded marks alongside the transform and corners. Guards: the file may be missing or empty. The first value may also be an unread ID, such as the "FrameError" word a frame-error line now carries. In that case nothing is drawn and the marks stay empty. That matches the idea that a frame error keeps nothing of the wrong-corners reading. I will use the extractor's new DrawStoredValues and not re-run a full read. The point is to show what was written, not to read the page again. The callers of RegisterShownSheet still need a look to decide who passes true.

The second part is in ReExtractSelectedSheet. After a sheet is read again and its catalogue line is found at row `again`, I check it with IsFrameErrorLine. If the line is no longer a frame error, I remove its ReviewKey from FrameErrors and refresh the review panel. The key is built from the image name in the catalogue line. FrameErrorWindow gains Remove and ShowSheets to support this, and OpenForReview rebuilds the list from the catalogue lines.

Tests should check three things. A registered unread page carries the marks of its stored values. A frame-error or unread line yields no marks. Re-extracting a frame-error sheet that now finds its frame drops it from the list.